The widget tests each carry their own copy of the same small helpers. There is a "find this named child widget or abort the run" lookup, and there is a way to open the program's settings store. The get-card test, the main-window test and the database-window test each define these privately. The two benchmarks each read process memory from /proc in their own way. These copies can drift apart, and every new test has to repeat them. I want one shared definition of each helper that all the tests and benchmarks use. The tests should behave exactly as they do now.

Today the get-card test class has a static template `child<T>(QWidget* parent, const char* name)`. It calls `findChild<T*>` with a Latin-1 name and calls `qFatal("no child %s", name)` when the child is missing. It also has a non-static overload `child<T>(const char* name)` that forwards to it with `dialog`. The main-window and database-window tests inline the same findChild-plus-qFatal body into their own one-argument `child` helpers. Both of those tests also define an anonymous-namespace `store()` that builds a `QSettings` from `Application::Domain` and `Application::settingsName()`. The benchmarks have `memoryMiB` and `residentKiB`, which read memory from `/proc/self/status` and `/proc/self/statm` respectively.

The problem is duplication, not a bug. The lookup rule is "a missing child is a broken test, so stop the run", and it is written out three times. The settings identity is copied in two tests. If one copy changes, for example to take a `QObject` so that `QAction` children can be found, the others fall behind. The shared GUI-test header already declares `prepareGuiTest()`, so that is the natural home. I'll add a header template `childOf<T>(const QObject* parent, const char* name)` with the same findChild and qFatal body. I'll also declare a `settingsStore()` function there and define it in the matching source file next to `prepareGuiTest`. Taking `const QObject*` instead of `QWidget*` is deliberate. `findChild` lives on QObject and works on const objects, and the main-window helpers look up `QAction`s through the same path.

In this file the two-argument `child` overload goes away entirely. Its callers all switch to `childOf`: `events()`, `connectToSimulator()`, `keyField()`, the static `captureKey`, and the lambdas passed to `ModalAnswerer::handle`. I'm renaming these call sites rather than keeping a two-argument `child` that forwards. One reason is that `captureKey` and the answerer lambdas are static or lambda contexts, and a free function fits them without going through the class. Another is that a distinct name avoids overload confusion with the one-argument member `child`, which I'm keeping for brevity. That member now forwards to `childOf<T>(dialog, name)`. The accessors `shown()`, `start()` and `acceptButton()` stay as they are.

One edge case is that `dialog` and `card.data()` may be null at the moment of a call. The old code dereferenced the parent in the same way, so nothing changes there. Conversion to `const QObject*` is implicit for `QWidget*`, `QCard*` and the window pointer. The header has to include `QObject`, `QSettings` and `QString` so that the template and the `settingsStore` declaration compile on their own. `qFatal` comes from QtGlobal through those includes.

Beyond this file, the main-window and database-window tests replace `store()` with `settingsStore()`, and their `child` bodies become `childOf<T>(window, name)`. The memory readers in the benchmarks move to a bench support header. There they become `processMemoryKiB`, which takes the `/proc/self/status` field name and returns KiB. The load benchmark divides by 1024 to keep printing MiB. The events benchmark now reads `VmRSS:` rather than statm's resident page count, so the `unistd.h` include goes. The `QFile` includes drop from both benchmarks. I still need to check that `processMemoryKiB` returns KiB as its name says, so that the per-row bytes figure stays comparable.

No new test is needed. The existing tests are what pin this down. They should pass unchanged, and a misspelled child name should still abort with "no child …". The settings-dependent checks read through `settingsStore()`: geometry persistence and the recent-files list stored under the existing "RecentFIles" key. Those checks confirm that the shared store points at the same domain and name the application writes to.